The poll benchmark makes a fresh temporary folder for its registry hives on every run and never deletes it, so temp space fills up with leftover "orvalis-pollbench-*" folders. The benchmark should still run against isolated hives of its own, and the folder should be removed automatically when the run ends.

Today UseBenchHives builds a path pattern under the temp directory and calls mkdtemp on it. It points ORVALIS_MACHINE_HIVE, ORVALIS_USER_HIVE and ORVALIS_CLASSES_HIVE at subfolders of that directory, then writes the engine values such as MaxThreadsNumber. Nothing ever removes the directory. There is also a quiet fallback: if mkdtemp fails, the code keeps using the raw pattern path with the XXXXXX still in it. I can add a remove_all at exit here, but other tests probably set up hives the same way, so the better fix is a shared RAII helper in platform/testing/temp_hives.h that creates the folder, sets the three variables, and deletes the folder in its destructor.

In the benchmark I keep the helper in a function-local static. That way the folder lives until static destruction at program exit, after the benchmark has finished with the registry. I still need to check that the registry layer holds no open handles into the hives at that point. I also need to check how the helper deals with a failed mkdtemp. A test should confirm three things: the hive variables point inside the new folder, keys written through registry::Key land there, and the folder is gone once the helper is destroyed.